The picture lid can only be moved today. Its size is fixed by the game: half the picture, kept within a third of the table, then scaled by the interface scale. Players want to resize the lid by dragging its corner. The width they set should persist and hold its proportions. It should never shrink to an unusable sliver, and it should never outgrow the table.

LidSize currently takes only the picture and table sizes. It returns an empty size if either is empty. Otherwise it starts from half the picture and fits it within a third of the table. I want an optional width, with -1 meaning "game's choice", so that callers relying on the old behaviour keep it through the default argument. When a width is given, I raise it to at least kLidLeastWidth. I derive the height from the picture's aspect ratio using qint64 so the multiplication cannot overflow. If the result doesn't fit the table minus kGap on each side, I scale it down keeping the aspect ratio. Then I clamp it to at least 1×1, because a tiny table could otherwise yield zero.

The player's width should not be multiplied by UiScale, so LidRect skips that scaling when LidW is set. The settings write now carries LidW. Tests should pin down several things. The default path should behave as before. A given width below the minimum should be raised to it. An oversized width should be fitted within the gapped table. Very thin pictures should still give a non-empty size.